Tokenizing a string whose delimiter is longer than one character goes wrong. The position returned for the next search lands inside the delimiter, so the next token starts with its leftover characters. Callers walking a string with such a delimiter should get clean tokens.

Today FncLng_GetToken computes p as the 1-based position of the delimiter, or 0 when it is not found, and returns p + 1. When nothing is found that gives 1. When a delimiter is found, it gives the position just past its first character. That is right for one-character delimiters, but a delimiter like ", " or "::" leaves the caller restarting in the middle of it. The next token then picks up the rest of the delimiter as a prefix. The token text itself looks fine, because its length is measured up to the delimiter's start.

I plan to handle the not-found case explicitly, still returning 1. When the delimiter is found, I return p plus the delimiter's length. I clamp that length to at least 1, because an empty delimiter would otherwise return p and could keep the caller searching from the same place without moving. The clamp keeps the old step of one in that case. The std::max call needs <algorithm>.

A test should pin down several cases:
- single-character delimiters return exactly what they did before
- not-found returns 1
- a two- or three-character delimiter, walked repeatedly, yields tokens without delimiter leftovers
- an empty delimiter still advances

Callers that may have worked around the old behaviour probably deserve a look.